The autopilot that plays through the boss levels handles some bosses poorly. Today it treats every warned lane as a wide charge or beam. Bullets in flight are thin, but the hero still flees from a bullet's line even when there is room to keep swinging beside it or between two bullets of a ring. When a beaming boss is struck from its edge, the hero runs sideways instead of round behind it. The crusher boss can only be hurt for a short time on the ground after its crash, and the hero wastes that time on soldiers. Fixing these keeps unattended runs alive and moving.

Right now an Autoplay_Lane is only an origin and a unit direction. Decide_Autoplay tests every lane against one fixed band, AUTOPLAY_LANE_HALF_WIDTH plus AUTOPLAY_WARNING_MARGIN. It skips a lane once the hero is more than a half width behind its start. That suits a charging body or a beam, which are wide. If I add bullets as lanes with no other change, every bullet nearby pushes the hero away, and the hero stops swinging even where there is plenty of room. So each lane needs to carry how far to keep off its line. I add a keep_off field. A value of zero keeps the old band, which leaves existing charge and beam lanes unchanged, and bullets get AUTOPLAY_BULLET_KEEP_OFF. For the "behind the start" cutoff I use the smaller of keep_off and the half width, so a bullet that has passed stops mattering sooner. There are also more lanes to hold once bullets count, so AUTOPLAY_LANE_CAPACITY rises from 32 to 64. The collecting side should only take bullets within AUTOPLAY_BULLET_SEEN that are heading toward the hero. That code needs a look so it fills these fields.

The beam case is different. A boss that beams from its body, struck from its edge, is nearer to safety round its back than off to the side. So a lane gets from_body, the radius of the body it leaves. When the hero is within that radius plus attack reach and margin along the lane, I also push it against the lane direction. I keep this as a field on the lane so the decision stays a pure function of the view.

For the bosses, Autoplay_Boss_View gains a state number for the log and an open_briefly flag. With that flag, a vulnerable boss is fought before its soldiers, the same way a stunned or shield-down boss already is. It also gains stand_off. When it is above zero, Decide_Boss_Goal sends the hero to a post that far out from the boss on the hero's own side, and leaves the boss alone. The goal's new first flag tells the player to walk there past enemies in reach, because the landing window is short. The crusher sets stand_off while charging or crashing, at a landing edge a little beyond the blow's reach. Its vulnerability comes from its status byte.

Edge cases: a hero exactly on the lane's line still sidesteps to the lane's left. When the hero sits on the boss's centre, Toward fails and the post falls back to the +x direction. The pull behind the body simply adds to the away vector. I leave the overall escape logic alone.

The tests should pin each new behaviour. The hero steps off a bullet's line. It keeps attacking at a distance beside a bullet where a charge's lane at that same distance would still make it boost away. It swings in the gap between two bullets. A bullet that has passed is ignored. Beside a beaming boss it goes diagonally round behind. With goal_first it walks to a landing spot past an enemy in reach. With_Lane takes an optional keep_off so the old cases stay as they are.